The frame-step test file does not follow the project's formatting conventions. A one-line stub is spread over several lines, the namespace-closing comment has one space before it instead of two, and one assertion runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. No test behaviour should change.

Right now the test file has a few spots the formatter would change. `EverySurfaceLost` takes an `IDirectDrawSurface7*` and returns `DDERR_SURFACELOST`, and it is written as a four-line function even though its body fits on one line. The anonymous namespace closes with `} // namespace`, which has one space before the comment, not two. The `ASSERT_EQ` around `DDCreateSurfaceFromFile` for "chara.bmp" is too long for one line. The related recovery test, the restore code and the image loader are being reformatted the same way, with short functions collapsed and long calls rewrapped to a wider column. So I am applying the same style here and not hand-picking line breaks.

I will collapse the stub to one line and put two spaces before the namespace comment. The assertion gets wrapped so that the expected `0` goes on its own continuation line, lined up under the first argument. Nothing semantic moves: same arguments, same comparisons, same test names and fixtures. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again on the file changes nothing.